The simulated meter used in link tests always answers every request, and there is no way to put arbitrary bytes on the line. That means we cannot test a port that holds a non-meter device, line noise, or torn frames. The simulator should support both cases so the link's robustness can be exercised over real pseudo-terminals.

Today the simulator's answer path logs each request, counts it per command, and emits requestReceived. Then, if the terminal is still running, it schedules replies from the outbox after replyDelayMs_. A silent device has to behave the same way on the receiving side: the test still needs the log, for example to fence what the window sent. So I'll add an answering_ flag that defaults to true, leaving existing tests unaffected. When the flag is false, answer returns right after the emit, in the same place it returns when the terminal is not running. That is more faithful than refusing to start the terminal, because the port still opens and accepts bytes.

For noise, I'll add writeRaw, which writes straight to the master fd and bypasses the outbox. Queued replies cannot overtake it, and pacing does not delay it. It loops over partial writes, retries on EINTR, and returns false on any other failure or once the terminal stops. The non-POSIX build needs a stub that returns false. Tests should check that a silent meter still logs probes, and that the link survives junk bytes.